A push can be refused as too large even though the push service accepted it. The device checks size by re-serializing the payload. Text sent compactly, such as "1e10", grows when written again. What the service accepted should be delivered, so the size the service measured should be the one that counts.

Today Device::push serializes the payload dictionary with JSONSerialize and compares the length of that text with kMaxPayloadBytes, or kMaxVoipPayloadBytes when pushType is "voip". It rejects with kInvalidArgumentException when the length is over the limit. The problem is that re-serialization does not round-trip byte for byte. A number sent as "1e10" is probably written back as something much longer. So a payload that arrived within the limit, and that the server already accepted, can be measured as over it here and dropped.

I'll give PushAttributes a field for the size as the service measured it, with 0 meaning "measure it here". Push then uses that size and serializes only when the field is 0. This keeps the JSON-validity check for direct callers. The server's deliver passes n.payload.size(), the raw body. Every brace initializer of PushAttributes in the tests gains the fourth field. A test should build a payload of repeated 1e10 under the limit as sent. It should then show three things: it throws with 0, it is delivered with the sent size, and it throws with 4097. A server-side test should post such a body and see it delivered.